The `test` command of our build script builds everything and then runs ctest with the user's arguments, but it never provides a PostgreSQL server. Any test that needs a real database is skipped or fails unless the developer has set one up by hand. I want `test` to bring up a disposable server of its own for each run, reachable only locally, tell the tests where it is, and always shut it down and delete it afterwards, including when tests fail. The script's exit status must still be ctest's, so CI and developers see the real result.

Today the fixture builds a private bin folder that links a small set of real tools (bash, sh, env, dirname, basename, grep, realpath, cat, printf). It stubs nproc to print 7, and apt-get, cmake and ctest so each one only writes its command line to a log. The test for `test` expects exactly three calls, with the third being the ctest invocation. Nothing in that flow starts a database, so the tests that ctest runs have no server to talk to.

The plan is for the script to create a temporary folder with mktemp. It runs initdb into a data directory inside that folder, then starts the server with pg_ctl, putting the socket in the same folder and setting listen_addresses to empty. It exports a connection string of the form postgresql:///postgres?host=<folder>&user=ctbtest in CTB_TEST_SERVER, runs ctest, and on every exit path stops the server and removes the folder, probably through an exit trap. I prefer a Unix socket with TCP turned off over picking a port: two runs cannot collide, and nothing listens on the network. Cleaning up in a trap, rather than after ctest returns, also covers ctest failing or the script being interrupted. The trap must keep ctest's status as the script's status.

The fixture has to keep up with this. The script will now call mktemp, mkdir, chmod, rm and sleep, so they join the list of real tools. On Debian, initdb and pg_ctl are not on PATH; they live in a versioned folder. I stub them in a separate pgbin folder and point the script at it with CTB_PG_BINDIR, which the script should honour before searching elsewhere. The initdb stub must really create its -D directory, because the script may check for it. I set TMPDIR to the stand's own directory so the throwaway folder can be found and checked from the test. I also remove any CTB_TEST_SERVER the developer happens to have exported, so the environment cannot leak into the result.

The ctest stub does more now. It logs the server it was given. It strips the host= part to find the folder and logs whether that folder exists while ctest runs. It exits with STAND_CTEST_STATUS so that a failing run can be simulated.

The existing test can no longer count exactly three calls, because initdb and pg_ctl appear in the log as well. It should assert at least three, keep the check that the build call has no --target, and pick out the ctest lines with a small prefix filter. There must be exactly one of them, and it must match the expected command with -j7 and the user's -R Demo.

The new test runs once with ctest exiting 0 and once with 8, and checks the following. The script's status equals ctest's. There is one initdb, and its data folder sits under the stand path with a "ctb-pg." prefix. The one server line matches the expected URL built from that folder. The folder existed while ctest ran. There are exactly two pg_ctl calls: a start on folder/data that contains listen_addresses='' and unix_socket_directories set to the folder, then a stop on the same data directory. The server line comes before the stop. Afterwards the folder no longer exists. Running both statuses is what shows cleanup happens when tests fail too.